In the MD3 filter test for oversized animation lists, the assertion that counts the refusal error spills across three awkwardly wrapped lines. That makes the expected message hard to read and review. The test should read cleanly while checking exactly the same message and count.

Today AnimationListsAreBoundedInBytesAndRanges passes the full refusal text straight into world.log.CountError inside EXPECT_EQ. The text says walker.aaf's 3221225472 bytes pass the limit of 1048576. Because the literal is long, the formatter pushes the expected count of 1 and the streamed world.log.Text() onto separate lines, which hides the real point of the check. I'll pull the message into a local const std::string named refused and compare CountError(refused) against 1 in one line. I won't shorten or split the message into pieces, because the exact text is what the test pins down.

Behaviour stays the same. The same message is still expected exactly once, and the log dump still streams on failure. The checks on the non-null mesh, the empty Animations and the memory rise under 64 MB are left alone. Nothing outside this test has to change, though it's probably worth checking that CountError accepts a std::string as well as a literal.